The sound-path check reads the default sink's rate while that sink is idle. On a stock setup an idle sink often sits at a lower rate, such as 44100, and switches to 48000 once our sound starts, so we warn about a limit that never applies. The check should report the rate our own 48000 Hz stream would actually get. It should also say whether that sink has one channel and whether it is Bluetooth, and with which codec, so the warnings fit the real output path.

At present, QueryDefaultSinkRate connects, asks for server info, and reads the default sink's sample_spec.rate by name. That is the rate of an idle sink. PulseAudio and PipeWire can move a sink to a new stream's rate, so the number I get is not always what our sound will meet. A sink already held by another program stays at that program's rate, and a sink allowed only one rate cannot move. Neither case is separated from the idle case today. The only way to get the real answer is to ask as a stream would: open a playback stream at streamRate with one channel, connect it corked so it never plays a sample, and wait for READY. By then the server has placed the stream and switched the sink where it could. Then I read the sink by pa_stream_get_device_index. All of this stays under the same `bound`, and it still prints nothing.

The header gets a struct carrying rate, channels, bluetooth and codec. The codec is taken from bluetooth.codec or api.bluez5.codec and is kept only when device.bus says bluetooth, so it may be empty. The old rate range check stays. The caller in sound_path_check changes to build its SoundPath from this struct. Tests should pin several cases: an idle 44100 sink answers 48000, another stream at 44100 keeps 44100, a single allowed rate keeps 44100, 16000 is read for a headset, and 96000 is answered as 48000. Under PipeWire they should also check that a Bluetooth sink reports sbc.